A playlist entry or remembered last file whose name on disk is not valid UTF-8, such as a Windows-1251 "Привет.wav", is kept in the stored lists but fails to play. The player should open such files with the exact bytes of their real name.

Today FileSource builds the libmpv URL with QFile::encodeName(QFileInfo(path).absoluteFilePath()). A stored name that is not UTF-8 probably reaches the player as a QString that QFile::encodeName does not turn back into the original bytes. libmpv then asks for a name that does not exist on disk. I switch to pathToBytes, the conversion the atomic write, the regular-file read and the forwarded command record also use. This makes the name round-trip with how paths are read in. I also drop QFileInfo and build the absolute path by hand: keep it if it starts with '/', otherwise prefix QDir::currentPath(). That keeps the path out of any other Qt path handling.

The URL must stay absolute so libmpv never reads "x://" or "av:" as a protocol. A current folder whose name is not UTF-8 probably still needs a look. The startup test should pin down that a Windows-1251 entry in Last.qpl, and a LastFile with such a name, both survive the close unchanged and actually open.